Branches to named labels in ActionScript can jump to the wrong place or report a missing label. Label positions are cached per action list, keyed by the list's address. Lists that live outside a movie's library can be freed, and a new list can then be built at the same address. That new list inherits the old cached positions. A branch then lands on an unrelated action or fails to find a label that exists. Branching has to resolve labels correctly for whatever list is running at that moment.

Today LabelsOf looks up FLabels by the list's address. On first use it scans the list for Label actions carrying a NameArg and stores name-to-index pairs. After that it returns the cached map without checking it. The Branch lambda in Execute finds the target in that map and sets Pc, or yields a Branch completion when the name is absent. The key is a raw pointer, so a freed list whose memory is reused for another list leaves a stale entry that still looks valid.

I would rather not track list lifetimes or hook destruction to evict entries. That would reach into whoever owns these transient lists. Instead I'll make the lookup check itself. I'll replace LabelsOf with FindLabel(L, Name), which returns an optional index. On a cache hit it confirms three things: the index is below L.size(), the action there is a Label, and its NameArg name equals Name. If all hold, it returns that index. On a miss or a failed check it rebuilds the map for this list and searches again. This costs one rescan on any miss, including a true missing label, and a missing label probably only happens on a path that leaves the list anyway. The header declaration and its optional include need to change with it.

One edge case remains: a reused list with the same label at the same index is fine, because the check confirms the jump is correct. Tests should build a list, branch, free it, build a different list with differently placed labels at the same address, and check that the branch goes to the new position. A label that is absent in the new list should still produce the Branch completion.